When the zip snapshot of an app folder is taken and a directory listing fails partway, for example on a failing disk, the snapshot quietly records only some of the files. A later update pass then trusts that partial snapshot. Taking a snapshot should report failure instead, log which directory could not be read, and leave nothing half-recorded. The iOS IPA export should then fail.

Today Take walks the folder with a stack of pending directories and calls TWSortedNames for each one. It ignores that call's result. If a listing fails, the loop carries on with whatever names it got, and files ends up vouching for only part of the tree. Take returns void, so callers such as TWIOSAppExport::MakeIPA cannot tell this happened. I'll have Take return bool and check TWSortedNames. On failure I log "Can not read directory %s/", clear files, and return false. Clearing matters because IsEmpty is what MakeIPA uses to pick between a fresh pack and an update, and a partial snapshot must not count as a real one. I save errno before logging and restore it afterwards, since wxLogMessage may clobber it and the header will promise that errno is kept.

MakeIPA then chains Take && CreateZipFromDir, so a failed listing means no IPA and a failed export. Other callers of Take probably need a look too. Tests should cover both sides. A normal Take returns true and the snapshot is not empty. In a child process where getdents64 is refused with EIO, Take returns false, errno is EIO, the snapshot is empty, and the log line names the folder.